The dedup grouping table stores a copy of every distinct key text. With archives of millions of messages and long keys, that copy grows very large. Grouping should cost only a few bytes per message, whatever the key length. Keys that share a hash must still land in separate groups.

Right now DedupGroupingTable::Add takes the key text and its hash. It appends each new group's text to keys_ and records a start offset in keyOffsets_. A probe matches a group when the stored hash agrees and Key(g) equals the incoming key. Reserve is sized from the first key's length times the message count, which guesses badly when key lengths vary. Keeping the texts is what ties memory to key length. My plan is to keep only hashes. When a hash matches, Add asks a caller-supplied SameKey callback whether the key at the group's first position equals the one being added. GroupByDedupKey can rebuild that earlier key from the record. Because a hash match usually means a true duplicate, the rebuild cost is acceptable. Storing only a longer hash would also avoid holding texts, but it would silently merge keys that collide.

With this change, Key() goes away, and GroupCount comes from keyHashes_. Reserve takes only the message count, and the header comment has to change to match. The tests pin down the collision case. Every key gets the hash 42 and the callback compares the texts, so "a", "b", "a", "c", "b", "a" must give three groups. Their positions should be {0,2,5}, {1,4} and {3}, in order of first appearance, and each group keeps the hash 42.